The source no longer matches the project's formatting style, which looks like clang-format with a column limit near 120. In the Windows file helpers, a few statements run past that limit or are wrapped by hand in odd ways, and a brace initializer has a space before its brace. The same drift appears in other files. Reformat the code to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, WindowsReason calls FormatMessageA with its flags wrapped under the opening parenthesis. It then builds the reason string in a single over-long ternary line and strips trailing newline, carriage-return and period characters in a single over-long while loop. Further down, MarkForDeletion declares "FILE_DISPOSITION_INFO disposition {}" with a space before the braces. All of this works correctly. It just does not match what the formatter produces. I will let the formatter decide the layout rather than hand-wrap it. That puts the FormatMessageA call on its own line after the assignment, breaks the ternary after the equals sign, moves the pop_back loop body onto the next line, and drops the space before the braces.

The logic must stay exactly as it is. The tokens are the same: the flags, nullptr, the error code, the buffer cast, LocalFree, the loop condition and the zero-initialised disposition. I will not add braces to the while loop, because the formatter does not add them either. The other files get the same treatment: one-line function bodies, realigned trailing comments, and long chains and calls rewrapped. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.